The flash engine loader test file breaks the project's formatting conventions. Its own header is not the first include, set apart from the other includes, and a range-for header runs past the line length limit. It should pass the formatter cleanly so style checks stay green.

The test file starts by including show/FlashEngineFactory.h ahead of show/FlashEngineLoader.h. For a test of the loader, the loader header is the main header. It should come first and stand alone, so that it is seen to compile with no help from earlier includes. Then the factory and test support headers follow as their own group. Also, in AFileThatIsNoPluginIsRefusedWithAReason, the for loop over the fake plugin path and the /nowhere path sits on one very long line. It probably goes past the column limit the formatter enforces.

This is a formatting-only change, so behaviour stays the same. I move the loader include to the top, add a blank line after it, and wrap the loop's initializer list onto a continuation line the way clang-format would lay it out. I don't reorder anything else or touch the assertions. No new test is needed; the existing tests only have to keep passing and the format check has to be clean.